The search window test, like the meter, ASCII and Modbus page tests, sets up its own sandbox by hand in every test case. It makes a program directory, points the config and program-directory environment variables at it, copies the language file and libZarvek.so, loads the language table, writes the simulator config, starts the simulator with its arguments, and clears the Kestrune user settings. These copies drift apart and say little when a step fails. The search test should use one shared setup that reports clear failure messages, and its tests should keep behaving as they do today.

Right now `initTestCase` in TestSearchWindow does the whole sandbox setup itself. It creates `program` under the temporary directory and sets `XDG_CONFIG_HOME` and `KESTRUNE_PROGRAM_DIR`. It calls `setProgramDir`, copies `Kestrune_Language.001` and `libZarvek.so` from `KESTRUNE_BINARY_DIR`, and loads the language table. Then it writes `kConfig` to `sim.ini` and starts the simulator with `--config` and `--run-dir`. `init` clears the native Kestrune/Kestrune QSettings, saves `Language=001` and the connection settings, and rewrites `Kestrune.INI` with short bus and search timeouts so that a scan finishes quickly.

The same sequence, with small differences, sits in the meter, ASCII and Modbus page tests. That repetition is the real problem. Each copy has its own order of steps and its own way of failing. A bare `QVERIFY` on `QFile::copy` or `open` just says "false", and nobody can tell which file or step broke. I want the sandbox steps in shared fixture code that the other tests are moving to as well. The steps are `fixture::prepareProgramDir`, `fixture::clearUserSettings`, `fixture::writeFile`, and `SimProcess::startIn` for writing the config and launching the simulator.

The helpers return a `QString` that is empty on success and holds a message on failure. I check them with `QCOMPARE(..., QString())` so the message shows up in the test log, which beats turning them into bools. Another option is to keep the inline code and only add messages to it, but that leaves four copies to keep in step, and the other tests already need a version that takes parameters. The meter test passes an INI body. The ASCII test passes a narrower list of files to copy. The Modbus test passes its program and config directories separately. The search test uses the plain form: only the base directory, and no INI at prepare time, because it writes the INI per test in `init`.

Some details need care. `init` runs before every test, and the INI it writes today is opened with `Truncate`. So `fixture::writeFile` must replace the file's contents, not append, or later tests will read duplicate sections. I need to confirm that in the helper. `clearUserSettings` probably clears the settings and also restores `Language=001`, since that save goes away here. I should check it really does both, because the wizard texts depend on it. I also need to check that `prepareProgramDir` still loads the language table into `languageTable()` before any window is built, and that it copies `libZarvek.so`. And `programDir()` must still end in a separator, because the INI path is built by concatenation.

Once the fixture covers all of this, the `QSettings` include is no longer needed here, and the fixture header is needed instead. The INI text itself stays the same: the same keys and values, only rewrapped. The settings this test saves in `init` (what-to-do option, IP address option, UDP/TCP, address 127.0.0.170, port 27011) stay as they are.

For verification, the existing search-window tests should pass unchanged, with scans still short thanks to the rewritten timeouts. If I break a step on purpose, for example by using a missing source file, the failure should print a readable message instead of a bare false.